A WAV file with two format chunks can leave a decoder from the first chunk active while the blocks are sized by the second. A Microsoft ADPCM decoder kept this way writes far more samples than the output buffer holds. Block decoding should never write past its output, and a later format chunk should fully replace an earlier one.

Today ImaAdpcmDecoder::decodeBlock takes a bare int16_t pointer and trusts that the caller's buffer holds samplesPerBlock times channels samples. It checks only the channel count, the frame count and the block length against requiredBlockSize. WavSource passes m_decodedBuffer.data(), and its size is set up from whichever format chunk it was last prepared for. So if a stale decoder's samplesPerBlock is larger, the writes run off the end. I am changing the parameter to std::span<int16_t> and returning 0 when out.size() is below size_t{frames} * channels. Doing the multiply in size_t keeps it from wrapping. Returning 0 fits the existing failure contract, so the caller's samples <= 0 path handles it unchanged. The Microsoft ADPCM decoder gets the same signature and guard, and both header comments need to describe the new failure case.

Guarding the decoder alone would hide the real cause. parseFmtChunk also has to reset m_msAdpcm, m_imaAdpcm, m_samplesPerBlock and m_bitsPerSample so that the second chunk starts clean. The test should pin down both orders, MS then IMA and IMA then MS. Each order should end cleanly, with the frame count coming from the last chunk, 3 and 1500 respectively.